The signal-handling code sets up the same kind of sigaction twice: once for the termination signals and once for the SIGALRM that limits how long a clean close may take. Each site fills in the blocked mask and flags by hand. If someone later changes the mask or the restart behaviour in one place and forgets the other, the two handlers drift apart. I want both actions built the same way from one place, with the rationale written once, and no change in how the program behaves.

Right now ArmCleanCloseLimit and InstallTerminationHandlers each build a struct sigaction by hand. Each sets sa_handler, empties sa_mask, adds every number in TerminationSignals to the mask, and sets sa_flags to SA_RESTART. The mask and flag values match exactly, but only the install path explains why. Its comments say all three signals are held so a second one of another kind counts as the second, and that SA_RESTART is used so interrupted reads and writes resume. The alarm path copies the code without the reasons, so nothing keeps the two in step.

I'll add a small helper, HandledBy, that takes the handler pointer and returns the filled action by value. Both call sites then become a const initialization, and I'll move the rationale onto the helper. Its comment also has to say the helper may be called inside a signal handler. That matters because ArmCleanCloseLimit is itself documented as safe in a signal handler, so whatever it calls must be too. sigemptyset and sigaddset are async-signal-safe under POSIX, and the helper allocates nothing and returns a plain struct, so that holds. I chose a helper that takes the handler rather than a shared static action, because the two handlers differ and building the struct on the stack avoids any shared state touched from a handler. The helper has to be defined above ArmCleanCloseLimit, since both users come after it.

The install loop stays as it is: it still skips signals whose current disposition is SIG_IGN or that can't be queried. The behaviour should not change at all. A test should check that after installation, each termination signal and SIGALRM (once armed) has a mask containing all three termination signals and the SA_RESTART flag.